The main window has two problems. Its minimum size is raised until every caption fits, and on a small screen or low work area that minimum can be bigger than the screen, so part of the window stays out of reach. The source and destination trees also lack a place to type or paste a folder path, so the user has to click down through the tree to get to a known folder. The window should stay fully usable on small screens, and each tree should accept a typed folder.

Today the constructor calls GrowMinimumToFitCaptions after setting SplitClient as the central widget. That raises the window's minimum until every caption shows in full. On a smaller screen, or one whose work area is cut by a taskbar, that minimum is larger than the space available. FitToPrimaryScreen runs in showEvent, but the minimum size still stands above it. My plan is to keep the size the captions need in a new member, FCaptionsMinimum. In showEvent, FitMinimumToScreen cuts that size to the work area of the window's current screen. Because it re-reads FCaptionsMinimum each time, the minimum grows back when the window shows on a larger screen. For the content to stay reachable when the minimum gives way, ScrollWhenTheScreenIsSmaller puts the panes in a scroll area once the captions have been measured. Cutting the minimum without that would just clip the captions.

For folder navigation I am adding a path line above each tree, EdtSrcPath and EdtDstPath. Both come from one helper, CreatePathLine, which takes an object name and the tree it belongs to. GoToTypedFolder opens what the user typed in that tree. That code goes in its own main_paths.cpp, the same way main_fit.cpp and main_keyboard.cpp are split out. I still need to check how a folder that does not exist, or a file path, should be refused. The line should probably also follow the tree's current selection. Adding these widgets means the keyboard setup and tab order probably need to include them.

The tests should check that the minimum never exceeds the screen's work area and that it is restored on a large screen. They should also check that typing an existing folder selects it in the matching tree, and that a bad path leaves the selection as it was.